When a tip list holds enough good lines to fill a whole slip and a later line is bad, pressing "Drucken" can show the error while the slip behind it still carries marks, either an earlier placement's or the partly placed new one. A full slip may also be offered for printing before the bad line is found. Wanted: a bad line anywhere means no slip is offered and no print dialog opens, and the single error box stands over an empty slip. Users read the box against the slip behind it, so marks there suggest something is about to print.

Today the placement routine, Tippsetzen, empties every slot, places line after line, and on failure relies on a guard object whose destructor clears the slots and refreshes the preview. The error box, however, comes up while placement is still running: the missing-view check shows its message and returns, and the unreadable-template path shows its message from inside loadTemplate. So the box is painted over a slip that still has marks, and the cleanup only lands once the box is gone. A long list makes this worse: the first five good lines fill a slip, and that slip can probably be put to the user with a yes/no print question before the seventh line is ever looked at.

In the form I want one place that clears the slots, refreshes the preview and only then shows the message. Both the template failure in FormShow and the placement failures should go through it, and the check for missing views should happen over all slots first, with no box of its own. The print flow presumably also has to validate every line before offering any slip; that part of the form still needs a careful look. I prefer this to keeping the destructor guard, because no ordering of a destructor can put the cleanup ahead of a message shown inside the same call.

The existing headless test in the slip window suite gets the same shape: six numbered good tips, then the bad one. The check that the slots are empty is made inside the message answer, so it runs while the box is up. For the case without a message text, the error now arrives as the front end's error box when the click runs through Application->Invoke, and that call reports failure.

In this print test, which drives the real print dialog, I add a test that checks what the user actually sees. After registering the report preview peer, so the preview paints as the program does, I load EM_France.fr3 with MaxEuroZahl 12 and grab the preview as the empty reference. One good placement via BitBtn3 must change that image; otherwise the final comparison would prove nothing. Then the seven lines go in, with the last one "1,2,3,4,51,1,2". Every MB_YESNO question is answered IDYES, so an offered slip would lead on to the print dialog. Any other box grabs the preview at that moment and answers IDOK.

The test pins down three things. A timer polling the active modal widget shows that no QPrintDialog came up. Exactly one message was shown, so no yes/no question was asked either, and its text is "Ungültiger Tipp: 1,2,3,4,51,1,2". The image grabbed under that box equals the empty slip, not the earlier placement's marks and not the partly placed new ones. The header comment gets a clause saying the error stands over a slip without marks, and I need the preview peer header and std::optional for the captured image.